Changing an existing program entry and saving it damages values the person never touched. A name or parameter stored as non-UTF-8 bytes, for example from code page 936, comes back as replacement characters. A number in a column with no declared type becomes text. A count that another tool stored as text gets refused, so the save fails. Very long texts are cut short when they are shown, and the cut version is then saved.

Saving should keep every value the person left alone exactly as it was stored, with the same bytes and the same type. Saving with nothing changed should leave the database file byte-for-byte identical.

Today `FormShow` in change mode fills Edit1, Edit4, Edit2 and Edit3 with each field's `asString()`. `writeEntry` then writes all four back with `setAsString(edit->text())`. Because every field round-trips through a QString, the write is lossy. Bytes that are not UTF-8 decode into replacement characters. A value in a typeless column gets re-stored as text. A run time or count holding something like 'abc' is written back through the same integer parsing that refuses bad input, so a save where only the run time changed can fail on the count. There is also the edit's own default maximum length, which probably truncates a 40,000- or 100,000-character parameter before the person sees it.

My fix is to remember, per edit, the text it showed right after loading. In `writeEntry` I skip any field whose current text still equals that remembered text. If the person didn't change a field, the stored value is left as it is. I considered making `asString`/`setAsString` lossless, or guessing the column affinity. But the edit can only ever show text, so it cannot faithfully hold bytes or types, and leaving the untouched field out of the write is the honest option. The remembered texts live in a map keyed by the edit, `m_shownTexts`. It is cleared at the start of every `FormShow`, so add mode never skips anything and a previous entry's texts can't leak into the next one. In `makeEdit` I raise the max length to the int maximum so long texts show whole.

One edge case is worth naming. If someone edits a field and then types it back to the original, it counts as unchanged. That's fine, because the stored value is still what they asked for. Fields that are skipped still belong to the query's row, so I should check that the query only updates the fields that were actually set. Otherwise skipped fields might be written as NULL.

The tests should compare the typeof and hex of each column before and after a save. They should cover code page 936 bytes, a 100,000-character parameter, control characters, numbers in typeless columns, and a count stored as text. The code page 936, long text and typeless number cases should run once with only the run time changed and once with nothing changed, and the nothing-changed case should also check the file is identical to the byte. A shown-texts case with 40,000 characters should confirm the edit shows the text whole.